Export formats in rv8rec are scattered across several places: an enum, a name parser, a name printer, a factory switch and hand-written usage and help text. Adding a format means editing all of them and keeping them in agreement. Each format should be described once, and parsing, construction and help should all follow from that one description.

Today RunExport calls a local MakeExporter. It switches on the Format enum and calls MakeCsvExporter, MakeSigrokExporter, MakeAudioExporter or MakeHdf5Exporter. It decides there that audio and HDF5 get wrapped in MakeThreadedExporter. ParseFormat and FormatName repeat the same list, and so do the constant usage and help strings in main. AudioExporter also reads o_.format to tell FLAC from WAV. I am replacing the enum in ExportOptions with a pointer to an ExportFormat descriptor that defaults to DefaultFormat(). RunExport then just calls options.format->make(options, input). I could instead keep the switch and only extend it, but that keeps the list duplicated, which is the problem I am trying to solve.

Every factory needs the same signature, so MakeCsvExporter takes an input string it ignores. The threading choice moves into each factory, so WAV and FLAC now each wrap their AudioExporter themselves. The AudioExporter gets an explicit flac flag. Usage and help become functions built from ExportUsage() and FormatsHelp(). The registry probably still needs to accept both "h5" and "hdf5". Tests should check that every name still parses, that each name maps to the right file type, and that the default stays CSV.